The ISO-2022-JP encoders and decoders have to move onto the step-codec filter driver, where a step returns an int: a byte count, or -1 at the end of data. The shared designation helper still uses std::size_t and ends with 0, so it does not fit that contract.

Iso2022JpDesignation holds the G0 state that the ISO-2022-JP codecs share. Its close() writes the escape back to ASCII at the end of data and returns designate()'s byte count as std::size_t. That count is 0 when G0 is already ASCII. kEscapeLength is a std::size_t too, and the codecs add it into their kMaxOut. The step codecs now use int: a positive count means bytes were written, and -1 means the end of data. A 0 from close() would not fit that, so close() must return -1 when designate() writes nothing. kEscapeLength becomes int so the kMaxOut sums stay int without casts. I convert at close() and leave designate() as it is, because the codecs' step paths probably call it mid-stream, where a 0 from a matching designation is normal.

The codecs drop their state() accessors, so I need to check what the driver calls instead, probably close() through g0. Tests should run text ending in a kanji, which must close with the ESC ( B sequence, and text ending in ASCII, which must give -1 with no stray escape. Both should run under every blocking of the corpus.